The decoder library hard-codes 323 as the value returned from CV_TranVersion and CV_TranVersionEx. Meanwhile the program's own version lives as a separate literal elsewhere. When a release bumps the version, these numbers drift apart unless someone remembers each spot. The library should report its version from one maintained source so it stays correct across releases.

Right now CV_TranVersion and CV_TranVersionEx each return the literal 323, and nothing ties that number to anything else. The reporting side has a similar problem: a kSoftwareVersion of 3.12 sits inline next to the firmware-line helpers. It is going away in favour of a shared program-version header that the summary and report writers include. The decoder should follow the same idea. I'll give it its own version header and have both exported functions return a TESSDEC_VERSION_NUMBER macro from it.

I'm choosing a macro in a header over a constexpr in this translation unit. A header can be shared, for example with a resource script or build tooling, and the exported functions stay plain C. The value must stay an int32_t-compatible integer, and it should remain 323 unless a bump is intended, so callers see no change.

A test should pin down that both entry points return the same number, and that it equals the header's value.